The weighted label propagation function in this extension decides on its own whether it may read the pairgraph wrappers' storage directly instead of calling to_numpy. It checks three separate things: that np is still the name import bound, that both wrappers expose storage of the right element kind, and that the wrapper type copies natively. Other functions in the module family now get this decision from a single shared rule, driven by what each function declares. This one should follow the same rule, so that the conditions for skipping the generic path are stated once, consistently.

Today weighted_label_propagation_body asks PairgraphType::storage for an INT64 store behind connections and a FLOAT32 store behind weights. It takes the storage loop only if both come back and mv::is_original(n_np) and PairgraphType::copies_natively() also hold. Otherwise it falls back to the generic propagation. Its scores array is built with the local np_zeros helper. So the function carries its own private rule for when the native path may stand in for Python calls. The treecut and connected-components code are moving away from that kind of ad hoc check toward mv::native_ok. That single check reads the FuncSpec's declared native paths: which bound names they rest on, and which arguments must be which wrapper. Leaving this function on its old checks would keep two definitions of the same decision drifting apart.

So I declare the dependency instead of testing it inline. The only bound name the native path relies on is np, because the fallback reaches numpy through to_numpy. Arguments 0 and 1 both have to be pairgraph_arrays::kPairgraphWrapper. That becomes one mv::Native built from a name list holding n_np and a two-entry mv::WrapperArg table. It is passed as the new last field of the FuncSpec, after the defaults. In the body, mv::native_ok(a) gates everything. Only when it says yes do I ask mv::gw::storage for each argument's store at the expected kind, and the native loop runs only if both return non-null. The kind check stays in the body because a wrapper of the wrong element type must still go the generic way, as before. I keep the `true` flag on both wrapper entries, matching the other declarations. The copies_natively check probably now lives inside the wrapper declaration, but I'll confirm that in native_ok's implementation.

The zeros helper goes too. mv::np_array with mv::NpMake::Zeros replaces np_zeros for the float64 scores, as it does in the BFS file. That lets me drop the np_zeros and PairgraphType using-declarations. I need to check that nothing else in this file still refers to them.

There are edge cases to think through. Connections could be a pairgraph wrapper while weights is not, or the reverse. Either one could have the wrong dtype. In every such case the generic path must run, and that path must be observably identical to calling to_numpy. If np is rebound on the module, native_ok must refuse so that user code actually gets called. The labels array is still written in place on both paths. The num_nodes INT_MAX overflow check stays where it is.

Tests should cover a few cases. Matching wrapper pairs should take the storage path, and the results should equal the generic path's output on the same graph. Mixed or mis-typed wrappers should fall back. Rebinding np should route through the Python calls. The returned array should still share memory with initial_labels.